Writing UTF-16 out as UTF-8 is on the path of nearly every result, and most results are long stretches of plain ASCII such as Base64, hex and escapes. Right now that work is done one code unit at a time. Encoding a text to the UTF-8 charset also copies the whole text, and converts it a second time, whenever it holds a lone surrogate, just so that surrogate comes out as "?". I want ASCII-heavy output written faster, and I want "?" for lone surrogates without the extra copy. The bytes produced must not change.

Today AppendUtf16AsUtf8 sizes the output once, at three bytes per unit, and then branches on every unit. An ASCII unit goes out as a single byte. A surrogate is paired with the unit after it when it is high and that next unit is low; otherwise it becomes kReplacement. Since the replacement is fixed, EncodeText for Charset::Utf8 has to check IsWellFormedUtf16 first. When that check fails, it copies the text, runs ReplaceUnencodable and converts the copy.

I will take the lone-surrogate substitute as a parameter that defaults to 0xFFFD, so existing callers keep their behaviour and EncodeText can pass u'?' directly. For speed, I will look at blocks of 16 units: OR them together, and if the result is below 0x80, narrow the whole block in a simple loop the compiler can vectorise. A short tail, or any block holding non-ASCII, goes through the scalar loop up to the end of the block. A high surrogate on the last unit of a block must still be able to take its low partner from the next block, so the pair check compares against text.size(), not the block end. A "?" substitute is ASCII, so it has to take the one-byte path; otherwise it would be encoded as a two-byte sequence.

The test should compare against an independent converter. ICU's u_strToUTF8WithSub works for this, run with both U+FFFD and '?' as substitutes. Random texts should mix ASCII runs of varying length with pairs, lone high and low surrogates, and the boundary values 0x7F, 0x80 and 0xFFFF, so that every kind of unit lands at every offset around a block edge. The test should also append to a non-empty string, which checks that output goes after the existing bytes.